The "People Who Added You" window breaks down in languages written without spaces, such as Chinese or Japanese. The intro sentence only wraps at blanks, so in those languages it stays on one long line and stretches the window far wider than its list. The "more requests are not listed" note is not wrapped at all, in any language. Both texts should fit the width of the list in every language. When the language changes while the window is open, the window should also resize to fit the new texts rather than keep its old size.

Today `RefreshTexts` sets the intro label and calls `m_intro->Wrap(FromDIP(360))`. `wxStaticText::Wrap` only breaks at spaces, so a Chinese sentence has no place to break and becomes one line. `ShowMoreCount` sets `m_more`'s label from the plural format and never wraps it, so that note is as wide as its text in every language. `RefreshTexts` ends with `Layout()`, which rearranges the children inside the current dialog size. After a language switch the dialog therefore keeps whatever size it had, whether the new text needs more room or less.

The project already has `loginform::WrapText` in `LoginPanelLogic.h`. It takes a text, a pixel width and a callback that measures a line, and it also breaks text that has no blanks. I'll reuse it here rather than write another wrapper. A small helper in an anonymous namespace takes the label window, measures with that label's `GetTextExtent`, and uses the same `FromDIP(360)` width the intro had before. Both `m_intro` and `m_more` go through it, so the two texts line up with the list. I'm replacing `Layout()` with `Fit()` under the same `GetSizer()` guard, so the dialog takes its sizer's minimum size again after the texts change.

There are a few edge cases. When `more` is zero the text is empty and `m_more` is hidden, so wrapping an empty string must return an empty string. The label now holds line breaks, so anything that compares a label with its source text stops matching. `AddContactDialog::ShowProblem` does exactly that: it compares `GetLabel()` with the incoming text. I'll move it onto the same wrapper at its field width and have it compare against a stored `m_problemText` member added in its header. Other dialogs that still call `Wrap` probably have the same problem and need a look.

A test of the wrapping logic should use a fake measurer, for example a fixed width per character. It should check that a run of CJK characters with no spaces is split into several lines, each within the limit, and that an empty input gives an empty result. It would also be worth checking by hand that a language switch makes the window shrink back as well as grow.